When the monitor answers a file-data request (0x0C) with a non-zero acknowledge, the reply carries no data, yet the download treats its zeros as file contents. The result can be records stored under an impossible date such as 0000-00-00. A refused data request should fail the read: log the refusal, write nothing, and have the download store nothing.

As things stand, the dumper's readFile probably checks only the reply's length for data requests; the existing readFileShortDataReplyFails test covers a truncated reply. A reply that is the right shape but carries a non-zero acknowledge is taken as valid, so its zero-filled payload reaches the local file. Downstream, those zeros parse into records with an all-zero timestamp. I want readFile to inspect the acknowledge on every 0x0C reply. On refusal it logs "Get file data refused: acknowledge N.", stops without writing that chunk, and returns -1. The close (0x0D) is still sent, so the monitor is left in order.

The new dumper test uses the simulator's nack fault on 0x0C with ack 2 and a 1300-byte file. It pins down four things: the -1 return, the logged line, the command sequence 0x43, 0x0B, 0x0C, 0x0D with no retries or further chunks, and a local file of size 0. Relying on the dumper alone is not enough. The database should also refuse times that are not real dates, as a second guard. The download-level tests check that nothing is stored for the serial and that no device folder is left behind.